Recording through a sound server is too slow for short blocks. The capture engine opens, records and closes the input device for every block, and through a server each open is a new connection and stream that costs more than a short block lasts, so block loops lag and waste time. Consecutive blocks of the same device and format should not pay for a fresh open each time. Clients must see nothing else change: a block must not hold signal from before output started or stopped, a vanished device must still be reported as an open reports it, and the device must not stay held after the loop stops.

Today StartRecord handles each block in full. It opens the current input through WaveIn::Open, prepares and queues the one header, and starts. A WAVERR_BADFORMAT from the open becomes the "InFormatQuery Error " log line and format advice. GetRecordBlock then unprepares, resets and closes the device every time. That open-per-block contract is simple, but on a server backend the open dominates the cost of a short block. The fix is to skip the close and the next open when nothing a client could notice would differ.

My plan is to keep the input alive only after a whole block: no fault, bytes equal to bufferLength, and the device saying it is Reusable. That last test needs WaveIn to report that it is not closed, not abandoned, has no thread running, has nothing queued, and has a source that can be kept. The device thread should end a whole block with finishBlock rather than stop. In that case GetRecordBlock moves waveIn into a kept slot and records the device, format and output-change count the block was asked for. So startBlock has to note recordDevice, recordFormat and recordOutputs at each start. In every other case the close path stays as it is.

When the next block asks, I reuse the kept input only if the device is still currentIn, the format matches field by field, the notify target is unchanged, and WaveOut::Changes() equals the count stored at keep time. That counter is new. WaveOut has to bump it when a play thread starts, when Reset stops an active one, and when playback ends by itself, such as a wave file that runs out. Without it, a kept stream could hand back audio from before an output started or stopped, which a fresh open would never do. If any check fails, the kept input is closed and a normal open follows. The kept source's start also has to drop whatever was captured between blocks. That lives in the backend and still needs a look.

A vanished device is the awkward case. A kept stream may fail only at Start. If I reported that failure, the client would see a "waveInStart Error " where an open would have said something else. So on a failed start of a kept input I reset, unprepare, run ShutInput, and retry once with reuse forbidden. The device is then opened afresh and reports its own error. The retry cannot loop, because the flag is false on the second call. To allow this I am moving the open and start sequence out of StartRecord into helpers, with the format-refusal handling kept as it is.

The kept input must not outlive the loop. After each keep I arm a single-shot QTimer for kKeptIdleMs, parented to s.notify, that closes the kept input only if keptSerial still matches. CloseKeptInput bumps the serial, so a stale timer does nothing. ShutInput calls CloseKeptInput first, so shut-down and failed-start cleanup also release it. The SoundLayer struct gains these fields, and the header comment for ShutInput should mention the kept input. On ALSA, capture periods should shrink to about 2 ms, so that a block that has to begin after it was requested waits for little.

Tests should pin down several things. A second block of the same device and format performs no new open. A change of device, format or notify target forces one. An output start, an output stop, or playback ending on its own between blocks also forces one. A short or faulted block closes the input. After kKeptIdleMs with no request, the kept input is closed, and a timer from an earlier keep does not close a newer one. A kept input whose start fails produces a fresh open, and that open's error code and log line are what the client sees. ShutInput leaves nothing kept.